The launch test for refusals and bad arguments ends by checking that nothing was recorded. A launch runs as a separate process and records later, so an empty record at that moment proves nothing. The test should show that refused launches really never record anything.

Right now, after every refused or malformed case in RefusalsAndBadArgumentsLaunchNothing has returned its error, the test checks recorded().empty() straight away. A launch is its own process and writes its record some time after run returns. So if a refusal slipped through and did launch, its record could still be on the way when the check runs, and the test would pass regardless. Adding a fixed sleep before the check would only guess at how long a launch takes. A marker is better. I open one allowed URL with the same scopes, use spin_until to wait for the record to become non-empty, and then require that it holds exactly that one URL.

This relies on launches recording in the order they are made. I think they do, but I still need to confirm that. If the marker lands, any earlier bad launch would probably have been recorded by then. The check is an exact equality, so a leaked refusal shows up as an extra entry. If the allowed launch itself fails, that is caught separately by the ASSERT on run.